The number-text helpers use capitalized names: TextAusZahl, Zellentext and ZahlAusText. Nearby free helpers were lowerCamelCase (gueltigerIndex) or snake_case (eins_weniger). The free functions should follow one lowerCamelCase convention so that callers and tests read consistently. Nothing about their behaviour should change.

These three free functions in the rechenmaschine namespace are plain conversions. TextAusZahl wraps std::to_string. Zellentext prefixes "0" to the product of digit and row and keeps the last two characters. ZahlAusText parses a string_view and returns 0 for empty text and, judging by its tests, for anything that isn't plain decimal. Their leading capitals make them look like the Maschine member handlers (N_KeyDown, Lies_Summe), which keep their own naming. I am only lowercasing the first letter, to textAusZahl, zellentext and zahlAusText, and leaving the bodies alone.

This is a pure rename with no overloads, so every caller has to follow, or the build breaks. That means the key handlers, Lies_Summe, Schreibe_Summe, Zeichne_Neper_neu and the test file. The declarations in the header probably need the same edit, and that still needs a check. The existing tests only need renaming. Their expectations, for example textAusZahl(999999) giving "999999" and the zero cases for zahlAusText, stay as they are and confirm the behaviour is unchanged.